In the program that drives the ports dialog and saves screenshots, the call that clicks the Unpin button is wrapped over two lines, although it fits on one like the Pin click just above it. Make the layout consistent with the formatter, with no change in behaviour.

The driver selects a port, clicks cmdPin, selects another port, and clicks cmdUnpin. It then selects deviceB's row, saves "ports-2-pinned.png" and prints what happened. The cmdPin click is a single line. The cmdUnpin click has its Qt::LeftButton argument wrapped onto a second line, even though the joined call is about the same length. The formatter probably prefers the single line, so I am joining it. This is purely cosmetic. The widget names, the click order and the screenshot name all stay the same.

I am touching this file alongside work that moves serial-device facts behind a device table on the platform. The system information now takes the user name and the device list from platform().devices instead of reading them directly. The main program now sets that table to a HostSerialDevices. This driver may also need a device table set before it builds the dialog, and that still needs a look. For testing, the saved screenshot and the printed text after pinning and unpinning should come out the same as before.